Several test files and the runtime each carry their own copy of the same small helpers. These are the bit-for-bit reading of a Double, a builder that fills a cMatrix2 from literal rows, and the record type for a table of calls with their expected message text. The copies differ slightly in name and shape, such as a 3×3-only builder beside a general one. A fix or improvement to one copy therefore does not reach the others. The goal is one definition of each, shared by every test, with no change to what any test checks.

Today the shared test helper header defines its own Bits, which copies a double's bytes into a uint64_t with memcpy. SameDouble does not use it; it compares with a separate memcmp. The runtime's Checked source has IsSignalingNaN with a third memcpy, plus a private static Bits inside FaultRecord. The error-message test builds matrices with Matrix3, which takes only a fixed 3×3 array, and declares its own Expected struct with call, run and what. The matrix-ops test has its own Make over nested vectors. All of these overlap, and none of the tests can reach the others' versions.

The runtime already has FloatBits.h, which provides BitsOf. So rather than keep Bits in the helper header and make the runtime depend on test code, I point both sides at rt::BitsOf. The helper's Bits and its <cstdint>/<cstring> includes go away, and SameDouble compares rt::BitsOf values instead of raw memcmp. For matrices I keep the general vector-of-rows form, since Make already handles any shape and Matrix3 is a special case of it. It goes into the header as MatrixOf, which sets NumRows and NumCols from the outer size and the first row's length, then PutData at 1-based indices. Like Make, it assumes at least one row and rows no shorter than the first. For the table record I make it a template on the call's return type, TextRow<Result>. Error tables use void, and I expect tables of False-with-reason calls may want a Result other than void. The fields become name, run and text, so the error-message loop needs renaming to match. The header now needs <functional> and <memory>, and the error-message file can drop <functional>.

The tests themselves should not change in what they assert. Every existing comparison must still pass bit-exactly, including NaN and -0 in SameDouble, and the signalling-NaN check must still test bit 51. Running the full suite should confirm that nothing is lost in the move.